The mixer's audio path keeps two near-identical routines for locking a slot's main entry and its alternate entry. They are easy to let drift apart. Only the main path records per-slot ran and loading status. I want one shared acquisition path that keeps current behaviour unchanged for both entries.

Today AcquireMain and AcquireAlternate do the same work. Each tries TryLockSlotForAudio, fills the record's active, locked, handler, slot and alternate fields, and checks that the slot index is below GetSlotCount. Each fetches the handler from the matching Entry and marks the record active only if the handler is initialised. Each unlocks on failure. The only real difference is the reporting: the main path sets state.ran and state.loading when slot < kMixerSlots, and only the main path calls CheckAsyncLoading. The alternate path touches neither.

I'll fold both into one Acquire that takes an alternate flag and the state. The reporting is gated on a single condition, not alternate and slot < kMixerSlots, so alternate acquisition still never writes ran or loading. The entry choice, the lock flag and the unlock flag all follow the alternate parameter. The declaration in this class changes, and RunSlots now passes false for r0 and true for r3. A test should confirm that acquiring the alternate leaves state.ran and state.loading untouched. It should also check that an uninitialised handler unlocks the correct entry while a failed lock unlocks nothing, and that an out-of-range slot still logs the error.